Closing the camera-table editor while it has unsaved edits silently throws them away, with no question asked. It should instead ask whether to save, discard or cancel, and keep the editor open with the edits if saving fails. Two smaller rough edges go with it. When a help page or link cannot be opened, nothing tells the user, who should get a message naming the page to open by hand. And the save dialogs for chart images and the path list should open in the analysed folder rather than wherever the platform chooses.

Today the window's services hold OpenUrl as a void callback, and the default path calls QDesktopServices::openUrl and ignores the result. On a desktop without a browser, a help click does nothing at all. I'll have OpenUrl return bool. When it returns false, the window shows a message naming the URL, or the native local path for a file URL, so the user can open it themselves. AskSaveFile is only passed a proposed name, so the dialog opens in the platform's default folder. I'll pass it a proposed path built by a new InSaveFolder helper: the analysed folder when the tree's selection is one a run can start in, otherwise the user's pictures folder. FolderChosen holds that check. The path-list viewer and the chart panel both go through this helper, so their dialogs agree.

The bigger gap is in the editor panel. Close calls editor_.Close() without checking for unsaved changes. I'll make Close ask first when the state is OpenChanged. Save goes through the existing save logic, which I'm splitting out so it returns whether it worked. A failed save reports the error and leaves the editor open with its text. Cancel also leaves it open, and Discard closes it. The question comes from an injectable AskSaveEdits, so I'm adding that to the window services and passing it on to the panel. That means this header needs the editor's header for the answer type. Tests can then answer without a real message box.

Tests should cover every answer for Close with edits, including a save that fails because a directory sits where the table file should be. For each, they should check that exactly one question was asked, whether the memo stays open and whether an error was shown, and, unless the save fails, whether the file on disk changed. The path-list save test should now compare only the file name of the proposed path.